Every narrow text read from a document is first copied into a wide string and only then turned into a QString, even though nearly all of these texts are plain ASCII. Documents hold many texts, so they should load without this extra copy, and every text must still read exactly as before.

Today textOf rejects non-string values, then calls v.toWide() and builds the QString from that UTF-16 buffer. For the narrow kinds, ValueType::String and LString, this always makes an intermediate wide copy. When every byte is below 0x80, Windows-1252 and Latin-1 agree, so QString::fromLatin1 over v.bytes with an explicit length gives the same result in one step. I cast each char to unsigned char before comparing, because char may be signed. I do not use fromLatin1 for every narrow text: the two encodings differ at the Windows-1252 characters such as the euro sign at 0x80 and the curly quotes at 0x91 and 0x92. Any text with a byte at or above 0x80, and any other string type, still goes through toWide.

Because the length is passed explicitly, an empty text and a text with an embedded NUL both convert correctly. A test should cover plain ASCII, an empty string, the euro sign, curly quotes, é written as a raw byte and as #233, and an embedded #0.